Printing code that still uses the MFC-style device-context API needs to find the physical page size and the printable offset of a printer or PDF page. Today the painter-backed device context reports the page as only its printable pixels and gives nothing for the offsets, so margins come out wrong. It should report the real paper size and margin offsets, answer the GETPHYSPAGESIZE and GETPRINTINGOFFSET escapes, and show a grayscale printer as monochrome.

Right now CPainterBackend::GetDeviceCaps answers PHYSICALWIDTH and PHYSICALHEIGHT with d->width() and d->height(). On a printer or PDF writer those are the dimensions of the paintable area. PHYSICALOFFSETX and PHYSICALOFFSETY drop through to the default case and return 0. So any code that subtracts the printing offset, or scales against the full sheet, gets the margins wrong. NUMCOLORS only looks at d->depth(), which says nothing about a printer that has been set to grayscale.

My plan is to check whether the device is a QPagedPaintDevice. If it is, I take its QPageLayout and use fullRectPixels and paintRectPixels at the device's logicalDpiX, and the offsets become the gap between the two rects' top-left corners. I don't want to derive the physical size from widthMM at the DPI, because pageLayout already holds the real paper size and margins. A device that isn't paged keeps full equal to printable, so its physical size stays the same as before and its offsets are 0. HORZRES still reports d->width(), the printable width. For NUMCOLORS, a QPrinter in GrayScale mode returns 2, and every other device falls back to the depth check.

CDC gets a matching Escape for the two escape codes, and it returns 0 for any other code. The test should use a QPdfWriter at 254 dpi with an A4 page and 10/20 mm margins. Then I can check a size near 2100×2970, offsets near 100 and 200, HORZRES near 1900, NUMCOLORS of -1 for the PDF, and 0 for an unknown escape.